The gateway's UCI accessors are empty stubs. Reading a string never fills the caller's buffer, reading a filter list always yields an empty list, and setting a value always reports failure without touching the configuration. Settings stored in UCI files are therefore invisible to the gateway and cannot be changed from it. gw_uci_get_string, gw_uci_get_list and gw_uci_set_value should read from and write to the real configuration files. They should report problems through the usual ZENTIB_ERROR console messages and never let an exception escape to the C-style callers.

Right now all three functions in namespace gw are placeholders. gw_uci_get_string ignores its arguments and leaves the destination buffer as it was. gw_uci_set_value returns 1 unconditionally. gw_uci_get_list assigns an empty FilterList. Any code that depends on configuration gets defaults or failures regardless of what the files contain. The fix is to back these calls with the UCI store layer, which can parse a path, load a package, find sections and options, serialize, and write a file back. Whether each of those store helpers already exists in the form I need still needs a look.

For the two readers I want one shared internal lookup. It parses the path, loads the package fresh on every call, and distinguishes three outcomes: the lookup itself failed (bad path or unreadable file), the setting is absent, or the option was found. Failure gets a "Cannot Lookup" message. Absence is silent, because a missing option is a normal state for optional settings. Reloading per call is simpler than caching and keeps the readers consistent with whatever was last written, including by other processes. The option is moved out of the temporary package since the package dies at the end of the helper anyway.

gw_uci_get_string has to respect the caller's fixed buffer. If the value does not fit with its terminator, I print an error and leave dest untouched rather than truncating, so a caller's preloaded default survives. A list option has no single text, so I treat it as absent. A null dest returns immediately. A null path is guarded for the message, since printf with a null %s is undefined. gw_uci_get_list zeroes the whole struct first, which also provides every entry's terminator. It stops at filter_entry_count, skips and reports items that do not fit filter_entry_size instead of cutting them, and for a plain (non-list) option it stops at an empty value so an empty setting yields an empty list.

gw_uci_set_value loads the package by name and validates the option name and section reference. It errors out if the section does not exist; it does not create sections. A missing option is appended. An existing list is overwritten as a single value. If the stored plain value already equals the new one, it returns 0 without writing, to avoid pointless flash rewrites. Write failures are split into save and commit cases with distinct messages, matching the two stages of writing.

All of this runs inside try blocks catching std::exception, because these functions are called from C-style code and the store allocates strings and vectors. On an allocation failure the list reader re-zeroes the list so the caller never sees a half-filled result. The setter returns 1, and the string reader leaves dest alone.

Tests should cover these cases:
- reading an existing option into a buffer
- a value exactly one byte too long, which must leave the buffer unchanged
- a list option read as a string, which must read as absent
- lists longer than filter_entry_count being capped, and overlong items being skipped while later ones still land
- setting a new option, then overwriting it and reading it back
- setting the same value twice not rewriting the file
- a nonexistent section, which must return 1 with "Cannot Set Value"
- a malformed path, which must print "Cannot Lookup"